Clip shapes that are far larger than the page make clipping slow and memory-hungry, especially at fine resolutions. An ellipse many metres across at 600 dpi is built row by row across its whole height, even though only the page's rows can matter. The region for a clip shape should be built only over the device page, so that cost follows the page size and not the shape size.

Today, clipShapeRegion hands the shape's box straight to Canvas::ellipticRegion or Canvas::roundRectRegion. Those call scanlineRegion, which reserves and loops over every row from b.top to b.bottom and adds one run per row. A shape whose box spans minus to plus 50000 device units makes about a hundred thousand rows, and all but the page's few thousand are thrown away once the canvas clips. The page rect is already worked out in VLPApplyClipRegion, falling back to a square of 48 times dpi when pageRect is empty, but only for the case without an outer clip. I will compute it first, before either branch, and pass it down as a limit. scanlineRegion will clamp its row range to the limit and clamp each run's first and last column to the limit as well. An empty limit will keep the old unlimited behaviour. For the square-corner case in roundRectRegion, intersecting with the limit is enough. Cutting each shape while it is built is better than building the full shape and then intersecting it with the page, because the full region is exactly the cost I want to avoid. The inner clip is cut to the page too, which is correct because it is only subtracted.

The test should pin two things. First, a huge ellipse at 600 dpi on an A4 page gives no more rects than the page has rows, and its bounding rect equals the page. Second, for a limit that overlaps part of a box, the limited build of a round rect with zero or moderate corners, or of an ellipse, equals the full region intersected with the limit exactly, with no stray pixels on its clamped edges.